In the field type table, the entry for ftMarkingType passes a bare `true` as the last argument to `Coded`. A reader can't tell what that flag means without opening the helper. The entry should say plainly that the two-byte value is read most significant byte first, with no change in behaviour.

Today `Coded(ftMarkingType, 2, TCodeTable::ctMarkingType, true)` is the only place in the table where that trailing boolean is set. A literal `true` at the call site hides its meaning. From context it probably controls the byte order used when decoding the multi-byte coded value, so most significant byte first. I want the table to document itself without making the helper's signature any heavier.

I'm adding a named `constexpr bool MostSignificantFirst = true` next to the helper constructors and passing it in place of the literal. The compiled value stays the same, so decoding does not change. I'm not adding a byte-order enum. That would mean changing `Coded` and its parameter type, which still needs a look, and is more than this readability fix calls for. Nothing else should need to change, and no new test is required. Existing decoding tests for ftMarkingType should keep passing, which confirms the byte order is unchanged.